Writing a full data set as pretty JSON is too slow. In a sanitizer build it takes seconds, because every scalar is spelled through the JSON library's own dump. I want scalar output made cheap, but the text must stay byte-for-byte what the library produces. That covers string escaping, integers, doubles, booleans, null, NaN and infinity. Invalid UTF-8 must still be refused as it is today.

Today writeScalar handles only one case itself: a float in SeventeenDigits form, which it prints with %.17g and marks with ".0" when the result is a whole number. Every other scalar goes through json.dump(-1, ' ', false). That builds a serialiser per call, so a dump with many values pays for it over and over. I plan to spell strings and integers directly. Pure-ASCII strings get the short escapes for quote, backslash, \b, \f, \n, \r and \t, and lowercase \u00xx for the other control bytes below 0x20. 0x7f passes through as is. Integers go through std::to_chars. I won't write my own UTF-8 validation. Any string with a byte at 0x80 or above goes back to the library's dump, so multibyte text is escaped the same way and invalid sequences still throw type_error. While I'm in there, gasToJson and curveToJson can move their arrays rather than copy them.

The test should compare each scalar wrapped in an array against "[" + scalar.dump() + "]". It should cover the empty string, every short escape, raw control bytes and 0x7f, quote, backslash and slash, and valid multibyte text. For numbers: 0.1, 1e15, 1e16, 1e-5, -0.0, the smallest denormal, the largest double, a fractional value, 0, the extreme int64 and uint64 values, booleans, null, NaN and infinity. It should also expect a throw for a lone 0xff byte.